The start-up routine still drives the old platform window layer. It creates the main window through it, runs that layer's event loop, and tears the window down through it at the end. The game's windows are Qt widgets now, so start-up should drive Qt directly. The one-second splash pause also blocks the thread, so nothing is served while the splash stands. The trace events for the splash and the main window should record when each window actually reaches the screen. A second launch should still bring the running game forward. Qt's own stored state must stay inside the game's settings folder.

Today `RunKestravane` claims the single instance with a free function that looks up `platform::MainWindow()` and brings it to front. It points the platform layer's window-state storage at the settings folder with `KeepWindowSystemStateIn`. After showing the splash it traces "splash-shown" at once and sleeps with `WaitSeconds(1)`. Only then does it close the splash and call `MainWindow::Create`, returning 0 if that fails. It runs `platform::RunEventLoop` and finally destroys whatever `platform::MainWindow()` still returns. The splash now is a frameless Qt widget and `MainWindow` is a Qt object with `Start`, `board()` and `BringToFront`. Every one of those platform calls is therefore a layer I want gone.

The blocking sleep is the real fault. While it runs, no events are processed. The splash has only its forced `repaint()`, a request from a second instance cannot be answered, and the trace reports "shown" before anything is on screen. So I let `QApplication::exec` start right away and make the main window from a single-shot `QTimer` after `SplashMilliseconds`. Inside that callback I close the splash, build the `MainWindow` into a `unique_ptr`, seed its random generator, and call `Start`. I could instead wait in a local loop, or keep calling `processEvents` in the sleep, but a timer on the one real loop is simpler and re-entrancy-free. For the traces I put a small event filter on the splash window and on the board that fires on the first `QEvent::Paint` and then deletes itself. That marks the moment a picture exists. Calling `TraceEvent` directly after `show()` cannot do that.

The come-forward callback now has to find the window without the platform registry. A lambda that captures a local `shown` pointer by reference does that. It is null until the timer has built the window, so a second launch during the splash only traces. I still need to check that `ClaimSingleInstance` never calls the callback after `RunKestravane` returns, since it refers to a local. I clear `shown` after `exec` for that reason. For the window-state storage, `QSettings::setPath` for the native user scope puts the file dialog's remembered folder next to the ini file, so nothing is written elsewhere in the home directory.

Several edge cases need care. The old `Create` failure path goes away. `Start` returns nothing, so any failure has to surface inside `MainWindow`. If the application quits before the timer fires, `mainWindow` stays empty and settings are still saved. Destruction order matters. `mainWindow` is declared after `library`, `settings` and `splash`, which it holds references to, so it is destroyed first, at scope end after `SaveSettings`. The explicit teardown after the loop is no longer needed, because by then the game has been saved or given up. The splash's own filter closes it when a modal box shows, which covers a box raised during start-up.

The bench harness and the test fixture must follow. The bench builds a `QApplication` itself, both own the `MainWindow` and call `Start`, and the fixture reaches labels and buttons through the board's children instead of control ids. Tests should pin down three things. "splash-shown" and "main-window-shown" appear only after a real paint, in that order. The main window appears after the splash delay, not before. A come-forward request raises an existing window and is harmless before one exists.